Every drawing tool (highlighter, line, shape, text, fancy pen) repeats the same hand-written switch that maps property IDs to member fields, once in GetProperty and again in PutProperty. Each tool should declare its property-to-field mapping once, so the two paths cannot drift apart and adding a property is a single edit.

Today CHilighterTool::GetProperty returns E_POINTER on a null property, answers PROP_COLOR with AnswerProperty<CColorProp> on m_colour and PROP_LINE_WIDTH with AnswerProperty<CLongProp> on m_width, and returns E_NOTIMPL for anything else. PutProperty checks the same two IDs and calls TakeProperty with the same types. The shape, line, text and fancy pen tools all repeat this pattern. I'm giving each tool a Properties() member that builds a CToolPropertyTable of {id, &field} pairs. GetProperty and PutProperty then both delegate to that table, and the property class is probably chosen from the pointer's type. I build the table on each call, not as a static, because the pointers refer to this instance's fields.

The table's Get has to keep the current results: E_POINTER for null and E_NOTIMPL for unknown IDs. Put probably returns whether it applied a value. The highlighter discards that result, but the fancy pen uses it to set m_hasColour. Tools with special cases keep them outside the table. The text tool handles PROP_FONT itself, and the fancy pen answers colour only when m_hasColour is set. Tests should cover these cases for the highlighter: get and put of colour and width, null input, an unknown ID, and a property of the wrong type.